The tests check that special files in the place of a regular file are refused with "not a regular file". They cover FIFOs, links to /dev/zero and folders, but not sockets, which programs serving on a local socket often leave behind. Opening a socket fails with ENXIO, which is probably reported as a generic open failure. Tests need a way to create a socket at a chosen path so this case can be covered alongside the others.

The test support header has small helpers: whole-file reads and writes, a FileExists check, and a scoped temporary folder. Nothing in it makes a socket. I want a helper that takes a path, leaves a bound Unix socket there with nothing listening behind it, and returns false when it cannot. The obvious approach is to copy the path into sockaddr_un.sun_path. That array holds at most 107 bytes of name, and test folder paths can be longer. So I open the parent folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/N/name". That keeps the name short however deep the folder is. It relies on Linux /proc, which seems fine for these tests. I still check that the built name fits, copy it without overflowing, and return false if the open, the socket call, the fit or the bind fails. I close whatever was opened either way. Closing the socket leaves the name in place, which is the state I want to simulate.

Callers use it with ASSERT_TRUE. The tests to add are in the image decoder's refused list, the text-file reader's special-file loop, and the player-files flow, where Options.ini becomes a socket. Each should expect the same "not a regular file" fault as a FIFO gets. For that, the open path has to stat the path after a failed open and map a socket or FIFO to NotAFile.